Escape handling is wrong. When a window's first cancel button is disabled, Escape skips it and presses a later cancel button. It should press only the first cancel button in creation order, and do nothing while that button cannot take user actions. Return should keep pressing the first default button that can. Code also needs a way to read MenuBarVisible.

Today PressReturn and PressEscape share one rule, as the header says: each presses the first enabled default or cancel button in creation order. For Escape that rule is wrong. With pStop disabled and pKomaokuri after it, Escape presses pKomaokuri, but only the first cancel button should answer Escape. Return keeps its search: if pGo is disabled, it goes on to the next default button that takes user actions. So PressEscape has to stop at the first cancel button and press it only if it accepts the action. I could just flip a flag in a shared search, but the two rules now differ and I will write them separately. "Takes user actions" probably means more than Enabled, so I will reuse whatever check Action already uses.

The Windows test needs a second default button, pSpare, to show that Return falls through to it. It also needs a check that a disabled pStop means Escape does nothing. The soak model's expected road after Escape becomes just AfterStop. While I'm in the header, I will add the missing MenuBarVisible getter. I will also replace the hand-kept property list with a pointer to the window's table in property_kinds.hpp, so the two cannot drift apart.